When an archive is expanded beside itself, the result is meant to take a free name, numbering the new item as the Finder does. Today it can still land on top of an item that appears after the free name was picked. Such a late-appearing item must never be replaced.

In ExpandBeside, the code picks a destination by probing with lstat. It starts from folder + "/" + wanted and appends " 2", " 3" and so on until nothing exists. Only then does it call rename. Between the probe and the rename, something can create an item at that path, and rename will then silently replace it. Checking harder beforehand cannot close that gap. The move itself has to refuse to overwrite, so I use renameat2 with RENAME_NOREPLACE and let EEXIST drive the numbering. On EEXIST I build the next numbered name and try again. Any other errno ends the loop and is reported as before, with dest and strerror(errno).

I cap the loop at n < 10000 so a crowded folder cannot spin forever. If every try fails, placed stays nonzero and the usual error path runs. One thing needs a look: errno after an early break must still be the rename's own. FileItem::MoveTo has the same race after its lstat, so it gets the same flag.

A test should place an item at the wanted name and check that the result is numbered and the item is untouched. It should also make rename fail with something other than EEXIST and check the error message.